When an item is placed on a cell that is already occupied, the error sometimes names the wrong line as the holder. For a second name board or abbattimento point in the same cell, it points at the item being placed. It should name the earlier entry that really holds the cell.

Today `occupant` looks up the entry behind a speed-limit board, a name board or an abbattimento point through `entry_in_cell`. That function walks all of `entries_` and keeps the last entry of the right kind whose position falls in the cell. The clashing entry has already been read when its code is recorded, so it matches and wins. `report_codes` also runs later, once more entries may have been read, so those would match as well. I could skip the entry whose location equals the code's location, but that still leaves the later entries in. Instead, `code_recorded` will note how many entries came before the one being placed (`entries_.size() - 1`, or 0 when `entries_` is empty). `entry_in_cell` will then scan only that prefix, through a span clamped with `std::min` to the vector's size.

Separately, slowdown warning and pre-warning cells now get `note_origin` as well, so a cell held by a slowdown can be traced to its line. The tests should pin down three messages. Code 6 on two boards should name line 21, not 22. Code 7 on two abbattimento points should name line 18. An abbattimento on a slowdown's pre-warning cell should name the slowdown's line 15.